Several statements in the error-handling source are wrapped across lines even though they fit within the project's wider line limit. Other sources are being reflowed to that limit at the same time. This file should follow the same layout so that it reads consistently and future diffs don't mix layout churn with real edits. Behaviour must not change.

Three places in this file break short statements over several lines. The first is the Error constructor's member-initializer list, which builds the runtime_error base, message_ and the shared CapturedTrace. The second is the TypeError message concatenation in throw_argument_type. The third is ErrorValue::current, a three-line function whose body is a single return. Each probably fits on one line under the wider column limit the other sources are being reformatted to, since the logger and session code are getting the same joins. So I will join them: the constructor initializer on one line, the throw on one line, and current as a one-line function, matching the style ErrorValue::repr already uses.

This is layout only. The initializer order stays the same: the base class gets a copy of message before message_ takes ownership of it. The text of the error message is untouched. Nothing else in the file needs to move. No new test is needed, because the existing error tests should pass unchanged. It is worth confirming that the formatter configuration produces exactly these joins, so the next automatic format run doesn't undo them.